The test environment for the `blr` CLI can start only one central server. That server is `blr-anchor serve` with the anchor registry. Every registry it writes names that one server through `[Link] sServerHost` and `nServerPort`. So no end-to-end test can check the path where clients and proxies find their central servers through `[Link] sServers` alone. That path now drives how clients choose servers and what `blr doctor` reports. I want the trial setup to be able to run several central servers on the same database, with blr and both proxies configured by `sServers` only. Callers that want the old single-server setup should see no change.

Today `startAll` runs `blr certs init . --proxy head1 --proxy tail1 --operator cli --registries`, appends the optional anchor registry text, and starts one `blr-anchor serve --registry anchor.reg`. It only asserts that the process printed something. It then starts the head and tail proxies with `proxyArgs`. The registries for cli, head1 and tail1 point at the single server through `sServerHost` and `nServerPort`. Client resolution now prefers `sServers` and falls back to `sServerHost`, and `checkCentralServer` lists every resolved address. A test has to be able to build a registry where `sServers` is the only source, and that needs real addresses from several running servers.

I am adding a `centralServers` parameter that defaults to 1, so existing callers keep their behaviour. Servers run on free ports, so I need the actual address each one bound. I take it from blr-anchor's first line, which reads "listening on ADDRESS:PORT (...)". A small parser returns the text between the marker and " (", and returns an empty string when either piece is missing, so the `ASSERT_NE` catches a bad banner. For each extra server I copy anchor.reg and append a `[Link]` section with `nListenPort = 0` so it takes its own port. I also give it its own `sLogFile` under `dir`. Each copy keeps everything else in anchor.reg, probably including the database settings, so all the servers share the same data. I rely on a later section in the file overriding earlier keys; that is worth checking in the registry reader.

I rewrite the three client registries rather than just adding `sServers` next to the old keys. That is because the fallback would hide a broken `sServers` path: if `sServers` resolves to nothing, the old `sServerHost` would quietly take over. Stripping lines that begin with `sServerHost` or `nServerPort` makes `sServers` the only source. The rewrite happens only when there is more than one server. It also has to happen before the proxies start, since they read their registry at launch. The joined list uses ", ", which `parseServers` trims.

Tests built on this should show blr and the proxies reaching the servers through `sServers` with no host key present. They should show `blr doctor` reporting "central servers ... (one of them)" with every address listed. They should also show that requests still succeed when one of the servers is stopped. I need `<sstream>` for the line filtering.